The setup page does not look orderly. The communication setup box has a fixed height worked out from an assumed page height, so it does not follow what it actually shows and may run past the page. Some radio buttons in its inner groups reach too close to, or past, their group's edge. The display refresh label and its combo box can collide. The language, window-size and monitor groups are pinned to the assumed bottom of the page. In every state of the page, no shown control should overlap another or leave its parent.

Today BuildCommunicationSetup creates GroupBox_CommunicationSetup at the left column with width kLeftWidth (416) and height kPageHeight - 32, where kPageHeight is a hard-coded 600 meant as the space below the page tabs. Inside it a QVBoxLayout stacks the protocol, port, address and network groups and the connect row, then adds a stretch. The stacked groups only have a fixed height, so their width comes from the layout, 416 minus the 8-pixel margins. The box's size is therefore an assumption about the page, not a result of its contents. When groups are hidden, the stretch takes up the empty space and the frame stays tall. If the real page is shorter than 600, the box runs past it.

I want the column to get its size from its contents. I give every stacked group and the connect row one fixed width, 392. I set the layout's size constraint to SetFixedSize, so the box becomes the layout's size hint: the groups plus the margins. I then only place it with move() at the left column and the shared top, and I drop the stretch. Hidden groups are not counted by the layout, so the box shrinks to what it shows in each state, which is what the comment promises. I considered keeping the setGeometry call with a smaller height, but any fixed number still depends on a guessed page height and on which groups are visible.

Narrowing the inner groups to 392 creates a new problem. RadioButton_Modbus_TCPIP and RadioButton_Scan_Baudrate start at 264 and are 130 wide, so they end at 394, two pixels outside a 392-wide group. I cut both to 120 wide, so they end at 384 with some room at the edge.

In the right column, the display group holds Label_RefreshTime at kLabelLeft, 230 wide, and ComboBox_DisplayRefresh at 252. Unless kLabelLeft is very small, the label's box reaches into the combo. I shorten the label to 196 and move the combo to 214 so the two likely no longer meet; I should check this against the real kLabelLeft. The language and window-size groups and the admin row are placed upward from kPageHeight, so they depend on the same guess. Instead I place them below the lowest place the display group can take. The display group sits at the top while device setup is hidden and below it otherwise, so I take its lowest top as 232 and add its height of 58 plus an 8-pixel gap. The admin row comes one group height and gap further down. Once nothing uses kPageHeight or kLeftWidth, both go, and a shared kTop replaces the scattered literal 24.

The same goal covers other forms. The logger pages' read/count/save row is being reordered so the count label comes before its combo. The PS window gets a smaller, condensed font so the field names fit their boxes. Those are separate edits, but they are checked by the same rule.

A test should show the form in English, and in each main state of the pages walk every shown container. It should check that each named, non-Qt child that is not hidden lies inside its parent's rect and does not intersect a shown sibling. A few deliberate overlaps are allowed: date pickers under their edits, the logger connector shapes, and the note in the free part of the logger tab row. It should also save a screenshot of each state, so that the sizes the layout computes, and not only the literals here, are checked.